Two displays each carry their own hand-written loop to pick the largest seven-segment font size that fits a width. One steps down from 60 pixels. The other, in this file, first estimates a size close to the fit because each measurement reloads the font. The fitting search should live in one shared place that both displays use. Both must keep choosing exactly the sizes they choose today.

Here SegmentFont measures "88:88:88" in 7barP at 60 pixels against Width - 24. If it fits, it starts at 60. Otherwise it scales 60 by the available width over the measured advance, adds 2, clamps to 13..60, and steps down one pixel at a time until the text fits. Because the loop stops at pixels > 12, the last size it ever sets is 13, so 13 is the fallback when nothing fits. The other display's SegmentFont does the plain descending walk from 60 with the same floor. The two are the same search with a different starting point, so I want one helper in a widgets header, FitText.h. It takes the base font, the sample text, the available width, a maximum and a minimum, plus a search mode. The plain mode walks down from the maximum. The near-scaled mode reproduces the estimate-then-walk start.

The helper must keep the details exactly. That means the +2 offset, the clamp to the given bounds, the minimum of 13 rather than 12 as the value returned when nothing fits, and the "fits" test as advance less than or equal to width. A very narrow display can make Width - 24 zero or negative, and the helper must still return the minimum without dividing badly. Tests should check, for both modes, that the chosen pixel size matches the old loops across a range of widths. They should cover a width where 60 fits, a width where only the minimum is returned, and some in between.